The search dialog's busy indicator is hand-drawn: a blue magnifier while idle and a turning arc while a search runs. It should instead show the program's own pictures, with resource 245 while idle and the frames of the busy animation in resource 246 while searching, so the dialog matches the rest of the program. Separately, the search dialog's buttons should all share one width, fit their widest caption, and keep their place when the dialog is resized.

Right now CBusyMark::paintEvent draws everything itself. It turns on antialiasing and uses a fixed blue pen to draw a magnifier when step_ is negative, and an arc whose position follows the step otherwise. None of this comes from the program's resources, so it looks nothing like the real busy animation. The program already has both pictures. 245 is a single idle image. 246 is a horizontal strip of square frames, each as wide as the strip is tall. I'll load both once in the constructor and key out magenta with ctl::KeyedPixmap. A Shown() accessor returns the idle pixmap for step -1, and frame step % count otherwise. paintEvent just draws whatever Shown() returns, and draws nothing if that is null. Keeping Shown() and Frames() public lets a test check pixels without grabbing the widget.

The strip needs guards. Its height must be positive and at most 256 before I slice it, only whole frames are taken, and I stop at 64. If either file is missing, the mark simply stays blank in the state that file covers and does not fall back to the old drawing.

For the dialog, I'll place the controls myself in LayoutControls, called from resizeEvent. It uses kSearchMargin for the margin. ButtonWidth() gives every button the widest caption's width, but never less than kSearchButtonWidth, so translated captions don't get clipped. I'll add accessors for the find-users, find-groups and advanced buttons and the style box, so tests can check the geometry. One test builds a three-frame strip and an idle picture in a temporary resource folder. It checks the frame count, the idle pixel, that step 4 shows frame 1, and that an empty folder gives zero frames and a null picture.